The GUI main window currently owns this copy's instance marker and deletes the temporary files on exit. The CLI and the maintenance code each do their own "another copy running" check. The marker, the exit cleanup and that check should live in one program-wide place, so the GUI, the word-change code and the CLI share one behaviour and one warning.

Right now SearchPanel's constructor makes an InstanceMarker inside a try and reports the failure if it throws. holds() disables kOnlyCopy commands when InstanceMarker::count() >= 2. exitCommand() calls deleteTemporaryFiles(), which walks the Catalogue entries for subset files and then the results data and index names. The same marker count is repeated in WordChange::ok and in makeDictionary's local onlyCopyRunning(), each of which shows the kAnotherCopyRuns message itself. The marker's lifetime is tied to the window, so the CLI has no marker of its own. I'll move the marker and the temporary-file cleanup into a program session object that each front end holds. The panel then only asks ProgramSession::anotherCopyRunning(), and the header loses the forward declaration, the m_marker member and deleteTemporaryFiles.

Edge cases: a marker that fails to be created must still leave the program usable. Cleanup must still run on exit once it moves out of exitCommand(). The check order in holds() stays cheap-first. The dictionary-dialogs test no longer gets a marker from the panel, so it has to hold its own InstanceMarker to stand in for this copy. It should still show that a second marker disables the changing commands. I'll probably also fold SearchSummary to carry the SearchFields as one piece.